The enumerators of ServerType, SslVersion and DataProtection are spelled in plain CamelCase (Regular, ImplicitSsl, Private, SSLv23 and so on). Nearby constants such as SslState::kSecured and the SecureCommandOutcome::Effect values use a k prefix. Bring these three enums into line with that naming so the code reads consistently. Stored numbering, config texts and behaviour must stay exactly as they are.

Today the three enum classes (ServerType with values 0–2, SslVersion 0–3, DataProtection 0–1) name their values without the k prefix. Everything around them, including SslState::kSecured, Effect::kProtectPrivate, kUnknown and kKnown, uses it. I want the k prefix on all of them, with the underlying types and numeric values left alone, so the settings numbering and anything that depends on it do not move. Keeping the old names as aliases next to the new ones would keep two spellings alive, which defeats the purpose. A straight rename is cleaner.

Because these are scoped enums, every use site must be updated or the build breaks. The compiler will catch any I miss. The sites I know of are CPI::StartOnStrand and OnSecurityCommand, ProtectsDataConnection in the header, ServerTypeFromText and ReadSslVersion in settings loading, the CServerSettings defaults, the secure-command fuzz checks, and both test files. In this test file that means the R/I/E aliases and the DataIsProtectedOnlyWhenSecuredAndPrivate cases. The text strings such as "implicit_ssl" and "SSLv23" stay unchanged, because they are the on-disk format. No new test is needed. The existing tests, for example TypeAndSslTextsMapExactly, already check that text maps to the right enumerator. They should pass unchanged apart from the renamed identifiers.